An animated graph with large grids can ask for far more memory than is free, and the main window does not always check that first. Pasting a graph with huge step counts from the clipboard, or raising the animation frame count in Animation Options, should be refused before anything is sampled or compiled. The refusal should say how much memory is needed and how much is free, and the document should stay exactly as it was. Without this check, one paste or one settings change can exhaust memory.

Today frmMain::AnimationOptions runs the dialog and, on Accepted, resets the timer and calls BuildSceneList. Nothing compares the new frame count against free memory, even though every animated graph whose function reads t then needs a picture per frame. SampleInBackground also hands the pending graph straight to sampler_->Start. GraphMemoryNeed already prices a graph from its settings alone. I also want it to count one picture per frame only when the animated function actually reads t, because an animated graph that ignores t compiles a single picture, and charging it per frame would cause false refusals.

For the frame count, the dialog has already written the new value into the document when it returns. So I remember the old count before exec and ask the document how much more memory the change needs, using AnimationMemoryChange against the old count. If MemoryRefusal returns a message, I put the old count back, show the message and stop before the scene is rebuilt. Frames that go down never need a check. For a new graph, I check the need before sampling. An edited graph gives back what the old one took, so only the difference counts, clamped at zero. The refusal then reopens the graph dialog at the steps field.

The main window test should go through the real actions. It builds "z*t", marks it animated so the per-step rule applies, and sets a 2 MB budget. It copies the graph, rewrites " z*t 8 8 " to " z*t 3000 3000 " and pastes. I expect exactly one prompt that starts with "This needs about " and contains "but only 2 MB is free", and the list still holds one graph. Then I set 1000 frames in Animation Options. That must give a second prompt of the same kind, and AnimationFrames must still be 10.